The probe's restore-messages and recover-messages commands each work out for themselves how to turn SRC into a readable message database. SRC can be an sms.db file or a cache-layout folder. Each command copies it into a private folder and decides whether it is an iOS 5 or iOS 6 schema, but each does this in its own way. The two can drift apart, and recover-messages does not even treat the two schemas alike. Both commands should resolve, copy and classify SRC the same way, with the same failure message when no database is found.

In the restore command, `loadMessages` takes SRC and resolves a folder to its `file-relay/var/mobile/Library/SMS/sms.db` path. It copies that file, plus a `-wal` file if one exists, into a `QTemporaryDir` under the same relative path. It then calls `AbsIOSMessageDb::checkDbType` on the copy and reads every message through `IOS6MessageDb` or `IOS5MessageDb`. If the database is missing or the copy fails, it throws "%1 holds no message database". The recover command has its own `sourceDb` helper with the same resolution and error. After that it splits. For iOS 6 it points the reader at the original file with `setIOSDbPath`. For iOS 5 it copies the file by hand, and that path carries no `-wal`.

I want a single `ProbeMessageSource`, built from SRC, that owns the temporary folder and the private copy, records the detected `kind`, and offers `load(MsgData&)`. Restore then only builds the source and loads. Recover uses `source.work` and `kind` and gives both readers the copy in their own folder. I prefer this to moving the old `loadMessages` into a shared header. Recover needs the work folder and the schema, not only the messages, so an object that keeps those alive for the whole command fits better than a free function. This file then drops its direct uses of the readers, `AbsIOSMessageDb`, `QDir`, `QFile` and `QTemporaryDir`.

Some edge cases still need a look in the new source. Restore never checked `work.isValid()` the way recover did, and the shared code should probably make that check once. The `-wal` copy has to carry over so restore does not lose uncommitted rows. The old error text should stay. A test should run restore-messages on both a bare sms.db and a cache folder, with and without a `-wal`, and check that the loaded message count is the same as before. It should also check that a folder with no database still fails with "holds no message database".